Saving a file cleans up temporary files that earlier saves of the same target left behind when they stopped halfway. It decides which ones to remove by asking whether the process id in the file's name still runs. That id means nothing for a save made in another container or on another machine sharing a network folder, and ids get reused. The cleanup should remove only files that no save still holds, whoever made them.

Today `reste_abandonne` parses the PID from ".NAME.tmp-PID-N" and calls `kill(pid, 0)`. It treats the file as abandoned only on ESRCH. That fails in two ways. A leftover whose PID has been reused, or that comes from another host under an id that runs here, is never removed. A live save from another container whose PID happens to be free here gets its temporary file deleted mid-write. A name cannot carry liveness, but an advisory lock can. So each save will take a flock on its temporary file from creation to rename. `retire_restes` will open each candidate with O_NOFOLLOW|O_NONBLOCK, check that it is the same regular file as the one named, try a non-blocking lock, and unlink only when that lock succeeds. The name check shrinks to a pure pattern test, and `<csignal>` is no longer needed.

The header comment on `ecrit_fichier_atomique` must describe the lock instead of process liveness. Tests should pin that a file naming this very process but holding no lock is removed. They should also pin that a locked file stays, as do another target's files and malformed names. Separately, the `trouve_programme` declaration goes away. The player lookup is probably reworked elsewhere to fall back to dravo-joueur, and its callers still need a look.